Interrupting a list reader only works if a read is already running at that moment. Suppose the worker thread is between two reads, for example just after finishing one page and before starting the next. An interrupt arriving then is lost, and the next read runs to completion as if nothing happened. Once a reader has been interrupted from any thread, every read after that should fail as interrupted, including the row count and reads that had not yet started. A read already under way should still stop promptly. That way, cancelling a list reliably stops its background reading.

Today ListReader::Interrupt just calls sqlite3_interrupt on the reader's connection. The engine only honours that for statements that are already running. When no statement is active, the request does nothing, so the next prepare-and-step in ReadWith or CountRows proceeds normally. The worker reads in steps, so there is a real window between two reads where a cancel simply vanishes. The header promises that "the read under way fails", but a caller reasonably expects the reader to stay cancelled.

I'll make the interrupt sticky by keeping an std::atomic<bool> interrupted_ on the reader. Interrupt sets it and still calls sqlite3_interrupt for the statement in flight. A small FailWhenInterrupted(statement) check at the start of ReadWith and CountRows refuses new work. It throws a DatabaseError with SQLITE_INTERRUPT and the engine's own message for that code, so callers see the same error as a genuine engine interrupt. ReadWith is the common path for the reads, so guarding it and CountRows should cover every entry point, though that is worth confirming.

A check at entry alone doesn't close the race. The flag could be set right after the check but before the statement starts stepping, and sqlite3_interrupt would then arrive with nothing running. To cover that, I'll install a progress handler in the constructor with sqlite3_progress_handler. It reads the flag every kInterruptCheckSteps (1000) engine steps and returns non-zero to abort, so a running statement notices the flag on its own. The handler receives a pointer to interrupted_, which stays valid because the handler lives and dies with connection_ inside the same object. The header needs <atomic>, and its comment should describe the stronger behaviour.

The test should read once successfully, then interrupt while idle, then expect the next read to throw DatabaseError. A second attempt should also throw, which pins down that the interrupt stays in effect and is not used up by one read.